In semi-automatic mode, releasing the NG hold with input 3 keeps firing: input 3 stays latched, so every pass re-checks again for as long as the re-check stays NG. A release that arrives while a re-check is still queued is not dropped either; its latches stay set and it fires later. An exception thrown by the queued re-check also escapes the cycle's fault handling instead of blocking the mould and raising the alarm.

Today releaseNgHold returns early when recheckQueued is set, before it clears the mould-open and door latches. A release that comes in during a pending re-check is therefore replayed once the re-check finishes. Input 3 is never cleared at all, so with semiAutomatic set and a detection in progress, the release condition stays true and each pass queues a new re-check. My fix is to consume the latches before the recheckQueued test, so a release that arrives meanwhile is dropped rather than deferred. I also clear kInput3, but only when it alone caused the release, meaning the door input is not latched and softTrigger is not 1. A door or soft release leaves input 3 as it is. A test should cover three cases: one input-3 release gives exactly one re-check; a door latch set while a re-check is queued is cleared and triggers nothing later; and input 3 latched alongside the door is not touched.

The queued lambda calls SlotReCheck with no guard. If it throws, the exception escapes into the event loop and recheckQueued probably stays true, which blocks every later release. Run already has a try/catch that routes exceptions to stepFault. I am moving that into a runGuarded helper and wrapping the re-check in it, so the fault goes to stepFault and recheckQueued is still reset afterwards. TimerUp and the finishLearning callback use the same helper, so the header needs the declaration and <functional>.